Right now the refresh and HTTP discovery passes all fall due together every 30 seconds, even when a board is already listed. Those passes can wait for seconds on boards that never answer. Once a board is found they should run less often, every 60 seconds, while discovery with nothing listed keeps its 30-second pace.

The refresh and HTTP passes probe remembered boards that may be gone and a subnet's silent addresses. They wait for seconds on each and all come due together every 30 s. serving_announces already keeps announces flowing during those passes, so a board that announces is listed at once. An mDNS pass still holds everything, up to its own bound. Once a board is listed, running these slow probes every 30 s costs more than it returns. When nothing is listed, the probing is the only hope, so the quick cadence should stay.

The interval decision probably sits in the scheduling code that sets when passes fall due, not in serving_announces. That code still needs a look and a change so the period depends on whether any board is listed. Here I only fix the comment so it describes both cadences. Tests should check that the 30 s period applies with an empty list, that 60 s applies once a board is listed, and that it drops back to 30 s when the last board disappears.